Adding a long list of plain file names to a backup, with no wildcards in them, is slow. For each name, the whole containing folder is read and every entry is matched against the name. Large folders and long lists make this very costly. An exact, non-recursive name should be added directly, with the same results as before.

Today AddFolderFiles always calls FolderEntries(folder) and runs WildcardMatch(pattern, name) on every entry. For a pattern with no "*" or "?", that scan can only ever yield the one entry whose name equals the pattern. A list of N exact names in one folder therefore costs N full directory reads. When there is no recursion and the pattern holds neither "*" nor "?", I can join folder and pattern and check that single path. The checks stay the same: skip archivePath, require IsRegularFile, deduplicate through FSizes, append to FNames. To keep both branches consistent I put those checks in one local lambda. The recursive case still needs the scan, since subfolders must be walked.

One edge case needs a look. WildcardMatch may match case-insensitively, or handle other metacharacters such as "[". If so, the direct path can behave differently from the scan, for example on filesystems that are case-sensitive. A test should pin down that an exact name is added once, a missing name or a folder is skipped, and the archive itself is excluded.